The Workshop's range entry and trial count each judge typed numbers their own way, and so do the trial-set reader and the generator's step number. The trial count is taken by rounding whatever number the text holds, so a fractional or enormous value is not refused cleanly. I want every place that reads a typed number to agree on what counts as a finite number and what counts as a whole one. A trial count that is not a whole number within range should fall back to 10. Mutated input must never crash these paths.

Right now this file keeps its own helper, typedNumber, for range entries. It trims the text, runs passesNumericTest, parses with numberFromText, and refuses anything that isn't finite. vetRangeEntry applies it to the entry and to both limit texts. confirmedTrialCount works differently. After numericEntryCommitted it calls std::lround on numberFromText(text).value_or(10). That rounds any parsed value, and std::lround has no meaningful result for a value outside long's range. The trial-set reader has a near-twin of the helper, and the generator's stepOneNumberAccepted does its own trunc check after NumericLimitsVetLUVB.

I'm moving the finite-number reading into the string-handling library as numericTextValue. Next to it goes wholeNumericTextValue, which also requires trunc(value) == value and a value inside int32_t's limits. In this file, vetRangeEntry then calls numericTextValue for the entry and both limits. Its behaviour should stay the same, since the shared body matches the old typedNumber. confirmedTrialCount becomes wholeNumericTextValue(text).value_or(10), so a fraction or an out-of-range value gives 10 and is not rounded. I prefer one shared pair of functions over patching each copy, because the copies had started to drift. The trial-set copy used isLibraryNumber rather than passesNumericTest, and I still need to check that switching it keeps the reader's behaviour. With the helper gone, this file no longer needs <cmath>.

The generator's step-number check moves to wholeNumericTextValue with its own 1-to-highest bound. The fuzz tests should reach the Workshop's range entry and the generator behind it. They need to pin down three things: vetRangeEntry's messages for non-numeric and out-of-limit text, the fallback to 10 for fractional or huge counts, and no crash or sanitizer report on mutated text.